The ranking server publishes the Top 10 rows, but nobody can check them afterwards, because the replays that proved those rows are dropped once an upload is ranked. Each published Top 10 should come with the replays of its placed rows that had one, filed under their places, so anyone can watch or re-verify the leading games.

Today Top10Ranking::Add takes only the TransferFile. It keeps every counted row with `used == 1` in `leaders` as a bare ScoreEntry, stamped with the sender's country. CutBack and Ranked trim that list to the best ten with a stable sort on Better. The replay bundle that came with the upload never reaches the ranking, so after a cut there is nothing that could tie a surviving row to its replay. Looking the replays up later by upload would mean keeping every upload's bundle around. Instead I pair each leader with its own replay bytes in a small Leader struct, so the cut throws away replays together with the rows that lose. Memory for rows and replays then still follows only the leaders.

Add gains a ReplayBundle parameter that defaults to empty, so existing callers keep working. It finds a replay by the row's index in the upload, which is the same index JudgeRow uses. A row without a replay stores an empty vector, and ResultReplays skips those. ResultReplays ranks the same way Result does, so place numbers 0..9 match the published rows. The stable sort now compares `a.row` and `b.row`, so ties still keep arrival order.

The caller still needs a look. It probably has to pass in the bundle and write the result out as wctop10.replays. A test should pin down that only the placed rows that have a replay appear, each under its correct place.